Escaping a name for display currently doubles backslashes, so text that has already been escaped grows again each time it passes through, turning "\n" into "\\n" and so on. Applying the escape twice should give the same result as applying it once, so repeated escaping in pipelines and logs stays stable.

EscapeControlChars is documented as turning the backslash into "\\", with line feed, carriage return and tab becoming "\n", "\r", "\t", the other C0 characters and DEL becoming "\xHH", and C1 characters becoming "\u00HH". Because the backslash is itself rewritten, the output of one pass still contains characters the next pass changes, so the function is not idempotent. The escape sequences it emits are made only of printable bytes, so once the backslash is left alone a second pass finds nothing to change. I'll stop escaping the backslash, keep every other byte as is, and update the header comment to say that escaping twice changes nothing more.

The cost is that output can no longer be unescaped without ambiguity. A literal "\n" typed in a name looks the same as an escaped line feed. That is acceptable for display on one line, but any reverse parser or caller that relies on the doubled backslash probably needs a look. Tests should check that a lone backslash passes through unchanged, that EscapeControlChars of its own output equals that output for mixed C0, DEL and C1 input, and that existing expectations containing "\\" are updated.